When a colorway cannot be read, for example because the pattern file has been deleted, choosing it in the properties dialog shows the "unable to load colorway" message twice. It should appear once, from the dialog that asked, and the pattern should keep the colorway it had.

Today CPatternCache::Load reloads an existing entry for a different colorway. When ReloadColorway fails, it shows IDS_UNABLE_COLORWAY itself (Ok, error icon) and returns 0. PropertiesPresenter::SelectColorway then sees the 0 and shows the same IDS_UNABLE_COLORWAY again, this time with OkCancel. So the user gets the same message twice. The map group dialog's colorway choice should behave the same way and tell it once as well.

I'll make the cache quiet for this case and have it return ReloadColorway's result directly. Telling the failure belongs to the dialog that asked for the colorway, which knows the context. The cache's other failures, such as IDS_TOO_MANY_PATTERNS, keep their own messages. Both presenters should share one way of loading a colorway and telling its failure, so the wording and buttons stay consistent.

Any other caller of Load that passes a colorway probably relies on the cache's message, so I still need to check each one. Otherwise it would now fail silently.

The cache test should pin down three things after the file is removed:
- the failed reload returns 0 and produces no messages;
- the entry is unchanged, with currentColorway still 1, the same pixels and useCount 1;
- each dialog's test sees exactly one IDS_UNABLE_COLORWAY, and the colorway shown is the one the pattern keeps.